When a file cannot be written (the settings file, the language dictionary when switching language, a saved picture), the error box always says "Impossibile scrivere il file" in Italian, even when the interface runs in French or English. The message should appear in the interface's language.

Right now there is a one-argument `ReportCannotWrite(platform, path)` that just forwards an empty `Translator()`, and `WriteFileOrReport` calls that overload. So every write failure is shown in Italian. The translator-taking overload exists, but callers such as `Parametri::ScriviFile`, the language switch in `SwitchTo`, and `daZoza::cmdSave_Click` go through the untranslated path. I could keep the convenience overload and add a new one. But then it stays easy to pick the Italian-only path by accident. I'd rather remove it and make `WriteFileOrReport` take a `const Translator&`, so every caller has to decide which language to speak.

That ripples outward. `ScriviFile` and `mnuFrancais_Click`/`mnuInglese_Click` gain a translator parameter and need their headers to include the translator header. `SwitchTo` also forwards the translator to `ReportCannotRead`, which currently gets an empty `Translator()`. The settings path that refuses to write an unreadable file must also report in the caller's language. `cmdSave_Click` has to pass its translator to both the failed-bitmap branch and the failed-write branch. The remaining call sites still need a look.

A test should pin down that a failed write shows exactly one message box. That box should carry the translated text, a blank and the path, for example "Cannot write the file a.txt". A successful write should show nothing.